When several hubs are named at once (for example with --all), every hub is opened separately, and each open lists all present hubs again. With many boards, that repeated enumeration is wasted work. All the named hubs should be opened after a single listing, and each should report the same failure it reports today when it fails to open.

Today TCliHubSession::Run opens its hubs in a loop that calls OpenHub for each path. OpenHub calls OpenDeviceAt, which probably lists the present hubs every time before opening the named one. TCliStation::ProgramAll leaves the opening to Prepare, which also calls OpenHub once per board. So N hubs mean N listings. I'll add OpenHubs beside OpenHub. It relies on a discovery call that lists once and then opens each path, or marks it not found. I'm moving OpenHub's mapping from error to code and message into a static OpenFailed, so both paths fill in the same 77/69/74 results and the same text. Caching the listing inside OpenDeviceAt would be the other route, but then I'd have to decide when the cache goes stale. A batch call keeps the single listing explicit.

Run then uses OpenHubs in place of its loop. ProgramAll opens every board's channel up front, and Prepare reuses an already-opened channel or its stored error message. When the listing itself fails, every path gets that error. A test should check that paths in any order, including absent and refused ones, get the right statuses and whys, and that the driver lists only once.